In the mirror window, the chrome drawn over the phone's picture gets in the way. The connection status pill sits over the phone's own status bar and hides it. A notice's text is hard to read when the phone's status bar shows bright icons beneath it. A failure's message is hard to read when the dimmed picture behind it is light. The pill should live in the action bar instead, where the bar's buttons share the remaining width. The notice should fully cover what lies under its text. A failure's text should sit on a dark plate, while the rest of the picture still shows through.

Today the status pill probably belongs to the overlay that covers the phone's picture. That puts it over the phone's status bar, which the person mirroring needs to see. The pill should move into the bar that runs along the window, at its trailing end. Its parent becomes the container, its geometry lies within the bar's, and it never touches the overlay. Because the pill now takes room in the bar, the buttons no longer get the whole width. So the rule that shows titles from fifty points per button has to be computed on what is left after a fixed `MirrorActionBar::kStatusRoom`. The existing title test then resizes the bar to 249 or 250 plus that room and keeps its same thresholds: at 249, no labels and 18-point symbols; at 250, labels and 16-point symbols.

The notice strip stays over the picture, so its own background has to be opaque enough to hide whatever lies beneath. I'm taking the worst case to be a white icon in the phone's status bar. The failure state is different. A 60 % black dim alone leaves white at a gray level of 102, which is too light behind the message. I don't want to darken the whole layer, because the picture should stay recognisable. A plate behind the texts alone gives the contrast where it matters and leaves the corners as they are.

The new test in the Live fixture should pin all three. First, the pill's parent, its position outside the overlay and inside the bar, and that it is visible. Second, after `showNotice`, wait until the strip is visible and its fade's graphics effect is gone, so the render is not mid-animation. Then render it with the window background over a white image and require a near-black pixel near its left edge at mid-height. Third, go through `connectionLost` and `connectionRestored`, then call `fail`, and wait for the state layer's shown phase to be `failed` with no effect left. Render it over white and check two pixels. The one six pixels left of the retry button's geometry must be below 60. The corner at (2, 2) must stay above 90, which shows the plate is local.

Elsewhere, the screenshot tool will probably want a shot with the pill's tooltip. The tooltip carries the latency and transport the pill itself does not name, so that picture shows the window in real use.